When I replay today in the history dock, the schedule chart's recorded bars show only what was in the history at the moment the day was first read. Records written after that never appear unless I seek again. So the bar for what actually ran stops short even though the system is still recording. While replaying today, the recorded part of the chart should keep up with the recording, refreshing every couple of seconds at most. It should do this without flicker and without reloading the zone's plan. Days in the past can stay as they are, read once.

Today `showDay` clears the chart's actual bars and its preview, bumps `m_dayRequest`, and starts one job on `m_dayReader`. That job runs `readDay`, which parses the zone's plan, opens a `HistoryReader`, and computes an `ActualDay` over the day's span. The result comes back queued to `dayRead`, which ignores any request number that is no longer the latest. Nothing triggers another read after that. The dock never learns that the writer committed anything, so the recorded bars for today are frozen at first-read time.

Calling `showDay` again on each commit is the obvious fix, but it is the wrong one. It clears the actual bars and resets the preview. It puts "Reading the day of zone…" back in the note, and it re-parses the plan, which the existing comment says is slow for a large zone. So the refresh should keep the plan already on the chart (`m_chart->preview()`) and redo only the recorded half. To support that, I am splitting `readDay` so the reader work moves into a static `readRecorded(url, zoneId, RecordedDay*)` that fills `strategies` and `areas` for a plan that is already there. It must clear `areas` before inserting, because a refreshed `RecordedDay` starts from a copy. The background start plus queued delivery also moves into one helper. That way both the first read and a refresh go through the same `++m_dayRequest` check. A refresh that is still running when the user seeks to another day or zone is then dropped by `dayRead` rather than painting stale bars.

Commits can come often, so I want a throttle, not a debounce. I will use a single-shot `QTimer` set to `DayRefreshMs` (2000 ms), started only if it is not already active. The first commit schedules a read at most that far away, and later commits in that window ride along. The new public slot `recordsWritten` starts the timer only when replaying and when `moment().date()` equals `QDate::currentDate()`. That is how a past day ends up read once. `MainWindow::createHistoryDock` has to connect `HistoryWriter::committed` to that slot.

When the timer fires, `refreshDay` must re-check its conditions, because things change in two seconds. The dock may be back to live. The first read may not have landed, so the preview is still null. The user may have switched zone or day, so `m_chartKey` no longer matches `chartKey()`. In any of these cases it does nothing. `backToLive` also stops the timer. I take the zone id from `m_chartZone->currentData()`, which is probably the same id `readDay` reads from `Zone::id`; that is worth confirming. I should also check what `dayRead` does on a repeated delivery: whether it rewrites the note or resets anything visible. A refresh should look like bars simply growing.

One edge case: at midnight the date test stops matching and refreshes stop, which fits "a day past is read once". Each refresh also opens a fresh `HistoryReader` on the reading thread. That matches the header's "a connection of its own" and keeps the single-thread pool serialising the reads.

The test should write a full state at today's midnight with strategy 1, flush, open the zone, and seek to one minute past midnight. It then waits for the chart to show actual bars and checks that the strategy row at minute 120 reads 1. Next it writes a change at 00:30 to strategy 2 without seeking again, and waits up to ten seconds for minute 120 to read 2. Finally, minute 3 must still read 1, so the earlier part of the bar keeps its value and only what follows the change reads differently.